The diary has no way to see personal records for strength workouts. For each exercise, users want the heaviest lift that meets their minimums for sets, repetitions and number of workouts. Each record should show the date, place, program (if any), weight and repetitions. A stored repetitions entry that is only a personal note, such as "3x10-12", must not break the records for every other exercise. This matters because finding best lifts by hand through years of workouts is tedious.

The workout class today stores nineteen rows per workout and can normalize repetition text and take part in searches, but it cannot answer "what is my best lift". The application is getting a personal-records computation that collects course records and workout records and reports progress per kind. The workout side has to provide the data. Repetitions are free text such as "3x10" or " 4 X 8 ", so I need a parser that checks a minimum number of sets and repetitions. When both minimums are 0, any text counts. I look for a lowercase x first and then an uppercase X, and require whole numbers on both sides. I use a try-conversion rather than one that throws, so an odd entry simply fails to qualify and the loop continues.

Workouts that follow a program store each exercise's position in that program. For these I return every qualifying workout of that program at the position, oldest first and without a count, and leave the choice to the caller. Workouts without a program use the fifteen fixed exercises, named from the short-name table. For each of them I keep the heaviest, taking the latest when weights are equal, but only when at least minCount (and at least one) workouts qualify. Weight is normalized to one decimal. Queries close even when reading fails. Tests should cover the parser with blank text, a bare "x", "3x10-12", spaces around the X, and zero minimums. They should also cover the choice of the latest among equal weights and the minCount threshold.